A column whose stored Width is huge, such as 2147483647 in form text, is accepted as is. With a few such columns, left edges and total width overflow int. Widths need a sensible upper limit, and layout sums must stay correct for wide grids.

Today TCustomColumn::SetWidth only raises the value to kMinColumnWidth, so any large width is kept. TColumns::Layout adds the widths into an int x, and TotalWidth adds them into an int too. Three columns read from a form at INT_MAX therefore wrap around. While reading, SetWidth skips the layout, so the overflow shows up in the layout that runs after reading. I will clamp the width in one place that both the setter and the reading path use. That limit should be a public constant, because tests and users compare against it.

A cap alone is not enough, because thousands of capped columns can still pass the 32-bit range. So Layout should add up in int64_t. A left edge past the range should stay at INT_MAX. TotalWidth should become a 64-bit value kept by the last layout, and AutoSizeColumns must add its fixed and total widths in 64 bits as well. The form test should read three INT_MAX columns and check that the first width equals the cap. It should also check that the third column's left edge is twice the cap and the total is three times the cap, which probably relies on this grid's data area starting at 0.